Both restore-dialog tests build the same scaffolding by hand: a scripted confirmation prompt, a host window, the dialog opened modeless on the scratch folder, and a check that it was created. Every new test for this dialog would have to copy that block and get the order and lifetimes right. I'd like the dialog's setup to live with the rest of the fixture, so each test opens a ready dialog in one line and reads what the prompt recorded. The assertions themselves must stay exactly as they are, and tests that don't need a dialog should be unaffected.

Today each `RestoreDlgTest` case declares its own local `ScriptedPrompt` and `HostWindow`. It then constructs a `CRestoreDlg` on `&host`, `folder_.Path()` and `&prompt`, and asserts that `Create()` succeeds. The fixture already owns the scratch registry key, the scratch folder and the current-folder guard. So the dialog setup is the only piece repeated in the tests, and it is written out verbatim in both. That repetition is what I want to remove. A third test would add a third copy.

I'll move the prompt and the host window into the fixture as members, `prompt_` and `host_`. I'll add a small protected helper that builds the dialog on them, creates it, and returns a reference. The dialog itself needs a home that outlives the helper call. Since it is only built when a test asks for it, a `std::unique_ptr<CRestoreDlg>` member fits. A plain member would construct a dialog for every fixture test, and a local in the helper would dangle. I could use a `SetUp` override that always opens the dialog. But a lazy helper keeps the choice in the test and makes the call site read as "open the dialog".

Destruction order matters because the dialog holds pointers to the host and the prompt, and it is a live window. Members are destroyed in reverse order of declaration. With the pointer declared after `host_` and `prompt_`, the dialog goes first, then the host window, then the prompt. After those come the current-folder guard, the folder and the scratch key. The old locals had the same relationship, and the locals died before any fixture member. So the dialog is still gone before the folder and key are cleaned up.

One wrinkle: gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a reference. I have to use `EXPECT_TRUE(dialog_->Create())` there. If creation fails, the test is marked failed but keeps going. In both tests the next step looks up the list control on the dialog's handle. In the first test an `ASSERT_EQ` on the item count follows, and it would fail on an empty or missing list and stop the test. So a failed `Create` still ends the first test early, just one assertion later. I think that is acceptable rather than threading a status out of the helper.

The rest is mechanical. In both test bodies, references to the local `prompt` become `prompt_`: setting `agree`, and reading `questions`, `messages` and `lastFailed`. The local `dialog` becomes a reference bound to the helper's result, so calls such as `dialog.GetSafeHwnd()` and `dialog.RestoreSelected()` stay unchanged. The file needs `<memory>` for `std::unique_ptr` and `std::make_unique`. `RestoreMenuTest` is a plain `TEST` outside the fixture, so it is not touched.

No new test is needed since behaviour is unchanged. The existing assertions are the check. The first test still expects three rows and the "Date" header. Declining still leaves "Tree" absent, and agreeing restores "Tree\\Below". The second test still expects the damaged file message to mention "line 4" and "Nothing was changed". The checks that matter are that both tests still pass and that teardown leaves no window or scratch state behind. Running the suite more than once in the same process would show that the fixture members are torn down cleanly each time.